When more than one file, or a folder, is dragged onto the main window, nothing happens. The drop is silently ignored, or a folder is opened as if it were a file. Users get no hint of what went wrong. Dropping several files or a folder should be refused with a notice saying to drop one file instead. A single file should still open as before.

Today the window's drag handling only looks at a drag that carries exactly one local URL. Anything else is never accepted, so a user dropping two files sees nothing at all. A single folder passes the check and goes straight to OpenFile. I want the window to accept any drag of local files, collect their paths, and hand them to a new check beside ProposeFor. That check returns a refusal Notice when the count is not one, or when InfoOf reports a folder. Putting it in the engine-side header, not in the Qt window, keeps it testable without a GUI. That is why the header now needs optional, vector and the message_box Notice.

If InfoOf throws, I treat the path as a file, since Go will report the real problem later. The message texts probably live in control/messages. The window should show the refusal queued after the drop, so the source program isn't blocked. Tests should cover zero and two paths, a folder (its name in the message), a single file, and a path that cannot be looked at, which yields no notice.